Databases from older workbench versions do not get the tables that later features need: per-experiment training curves, the previous frames and weights from before the last start-up experiment, and the checksums of what that experiment left. Today the curve tables are added ad hoc when the workbench starts, and failures are silently swallowed. I want all of these later tables declared in one place, so an older database gains them wherever it can be changed. Each curve should also disappear when its experiment's log row is deleted.

The list of later tables is empty right now. The Workbench constructor instead calls engine::ensure_experiment_tables inside a try block that swallows EngineError, so a read-only database just ends up without curves. That puts schema knowledge in an odd spot. I'll fill kLaterTables with the statements: PasadasBPNCurva plus an index on curva_de, a trigger on PasadasBPN that deletes the curve rows whose curva_de matches old.rowid, bpnanterior, bpnpesosanterior and SumasArranque. Everything uses IF NOT EXISTS so running the statements again on an upgraded file does nothing. The trigger is better than deleting by hand in each caller because every deletion path then cleans up. After this the constructor call goes away. Whoever applies later_tables() probably still has to tolerate a read-only file, and I need to check that.

The list now holds more than tables, so the test that pulls table names out of later_tables() has to skip anything that is not a CREATE TABLE. make_empty_database should apply the later tables by default and take a flag to build an older-style file. The tests should confirm that an older database gains exactly these tables when it can be written, and that deleting a PasadasBPN row removes its curve.